When the window runs raised through UAC, "More apps" opens the website in whatever browser the user registered, but with administrator rights, and "View as administrator" can raise an already-raised copy again. A raised copy should let the desktop open the site with the user's own rights and not relaunch itself.

Right now MenuCommands takes only a MenuHost. kCommandMoreApps always goes to host_.open_address, which calls ShellExecuteW with this process's own token. relaunch_elevated always forwards to the host. Nothing in the menu knows how the process is running, so a raised copy starts the user's chosen browser raised. I'll give MenuCommands the Elevation and keep a raised_ flag. When raised_ is set, "More apps" goes to a new host call that asks the desktop's shell to open the address, and relaunch_elevated does nothing. I'm adding a separate host method rather than a branch inside open_address because the Win32 host needs a different mechanism and the fakes need to tell the two paths apart.

The main window should ask process_elevation() once and pass the result to both the updater and the menu. That means the include moves to base/elevation_win32.h. If the token can't be queried (Unknown), I treat the copy as raised, since that's the cautious choice. Every place that builds MenuCommands needs the extra argument, and so does FakeMenuHost, which should record desktop_addresses. A table test should pin down Limited and Default (open directly, relaunch once) against Full and Unknown (desktop path, no relaunch).